In the window, every change to the screen, even one blinking cursor cell, re-renders the whole VGA picture and sends all of it to the GPU. Where SDL's own choice of renderer is OpenGL running on the CPU (llvmpipe, as under Xvfb or on machines without a GPU driver), this is slow and frames reach the screen late. I want only what changed to be drawn and sent, and a faster path where OpenGL would run on the CPU anyway. I also want a `--verbose` window option that reports how the window draws and, at exit, how late frames were.

Today `ShowFrame` returns early when the adapter is byte for byte as `shownAdapter_` and the blink phase has not moved (or the mode is graphics). Otherwise it renders the whole frame into `scratch_`, compares it pixel for pixel with `shown_` through `SamePicture`, swaps the two, and `Upload` pushes the full texture before `Present`. While waiting for a key, `NextPictureChange` renders candidate frames into `scratch_` to find the next blink, and `prepared_` tracks which frame that picture belongs to. The renderer is whatever `SDL_CreateRenderer(window, -1, 0)` returns. Resize and expose events just call `Present`.

The cost comes from doing full-picture work for changes of a few cells, and from how the picture reaches the screen. When OpenGL is llvmpipe, the texture upload and the scaling both run on the CPU over the whole window. I will keep the adapter and frame that `shown_` was drawn from, and ask `UpdateFrame` for a damage description: all, or a list of picture areas. It then patches `shown_` in place. That removes `scratch_`, `SamePicture` and `prepared_`. `shownPhase_` becomes `shownFrame_`, so the blink phase of what is on screen is derived from it. `NextPictureChange` stops taking `shown`/`scratch`, and its declaration leaves the picture header, so its tests move with it. The renderer path uploads only the damaged rectangles unless the texture is new or resized. The first frame is rendered whole.

For the CPU-OpenGL case I will not just force the "software" renderer, because that would still scale the whole texture on every present. Instead I draw the scaled picture straight into the window surface with a scaler that covers only the damaged areas, and send just those rectangles with `SDL_UpdateWindowSurfaceRects`. The choice between renderer and surface goes in a small pure function taking the user's `SDL_RENDER_DRIVER`, the renderer's name and the GL_RENDERER string, so it can be tested without a display. When the user sets a driver, that choice is respected. When nothing is set, I create SDL's renderer, read GL_RENDERER through `SDL_GL_GetProcAddress("glGetString")`, and drop the renderer if the surface wins. The window is created with `SDL_WINDOW_OPENGL` whenever OpenGL may be chosen, because otherwise SDL destroys and recreates the window to make the renderer.

Several edge cases follow from the surface path. Its format must be 4 bytes with no colour loss. If it is not, I exit with a message suggesting `SDL_RENDER_DRIVER=opengl`. The surface pointer can change after a resize, and the picture size or placement can change too. Any of those forces a full redraw with a black letter-box, tracked through `scaledOn_` and the scaler's picture and place. An expose event only re-sends what is already drawn, by `Present` or `SDL_UpdateWindowSurface`. A size change, a fullscreen toggle and lost render targets all go through `Redraw`, which draws the whole picture. Lost render targets also drop the texture.

Elsewhere, `Options` gains `verbose` and the help text explains `--verbose`. `RunProgramInWindow` keeps the host in an optional so it can print the drawing choice's `why` at start and the lateness summary after the program ends, including when it ends through `ProgramExit`. Lateness is each presented frame's wall time minus the pacer's deadline for that frame.

Tests should check that after a run of partial updates, the window as the X server holds it matches a full render of the same state, on both SDL's default choice and "opengl". The choice function needs table tests over driver names and GL renderer strings. The scaler needs a test that drawing an area gives the same pixels as a full draw. The blink tests that fall out of the picture tests have to return against the new `NextPictureChange`.